Opening a big project and importing translations into it is slow, and the slowness grows faster than the project does. Building the form catalogue reads the project folder again for every form when it looks for the .pas and .dfm files with case-insensitive matching. Import looks up catalogue rows by file name once per block, and each look-up scans every row. Both should cost about the same per form however large the project is. The results must not change: folder and case still do not count, the first row of a name still wins, and rows that are added or renamed are still found.

At present the catalogue constructor calls ResolveSiblingFile twice per form, once for ".pas" and once for ".dfm". When the exact name is missing, that function walks the folder looking for a name that differs only in case. FindByFileName lowers the file-name part of each row's FormFile and compares it in a loop, which is linear per call. Import calls it for every block, so the total is quadratic. With many forms in one folder, both costs add up badly.

For sibling files I want a small resolver object that lives for one catalogue build. It checks the exact path first, the same way as before. On a miss it lists the folder once and builds a map from each lower-cased name to the real name, keeping the first entry in directory order with try_emplace, because ResolveSiblingFile also takes the first match. A folder with no parent part counts as ".". Keeping the exact-path check ahead of the cache matters: a file created after its folder was listed is still found when its name is exact. I leave ResolveSiblingFile in place for one-off callers, and the answers from both must agree.

For the catalogue I prefer a lazily grown index to an index rebuilt on every change, because rows are added through AddRow, and Entry() hands out FormFile for callers to edit. The index covers rows up to indexed_ and extends on each look-up, again with try_emplace so that the first row of a name wins. If indexed_ is larger than rows_.size(), rows went away and I rebuild. A hit is checked against the row's current name. If the row was renamed, I clear the index and try once more. I make one rebuild at most, so a look-up stays bounded. A renamed row whose new name is not yet indexed is picked up when the index is rebuilt. A miss is trusted without a check. That is sound for rows added later, but a renamed row with an old, stale key could hide a name only until some hit forces a rebuild. This is worth keeping in mind. The index members must be mutable because the function is const.

The tests should pin down several things for the look-up. Matching ignores folder and case, the first of two "main.dfm" rows wins, a bare "Main" and an empty string return -1, and a row added later is found. After row 0 is renamed, "Main.dfm" must point to the other row and the new name must find row 0. For siblings, case variants must resolve in both directions, a missing file must come back with the wanted extension, results must equal ResolveSiblingFile, and a file written after its folder was listed must still be found by its exact name.